SerialQueue and HoldableSerialQueue each carry their own copy of the synchronous-dispatch logic: the deadlock check, the promise/future handshake and the exception forwarding. These copies can drift apart. Both queues should share one implementation and keep behaving exactly as they do now.

Today SerialQueue::runSync and HoldableSerialQueue::runSync are nearly line-for-line the same. Each checks m_thread.isWorkerThread() and calls dispatchFault with a message naming the queue's label. Each builds a std::promise<void>, posts a lambda that runs the work and sets either a value or the current exception, and then blocks on the future. The only difference is how the lambda gets posted. SerialQueue calls m_thread.post directly. HoldableSerialQueue goes through its own async, probably so that a held queue still respects holding. I'll move the body into a detail helper next to dispatchFault and pass it the label, the on-worker flag and a posting callback. That keeps the one real difference in each caller instead of adding a parameter for it.

The header's templated sync also repeats the void versus non-void result handling. I'll move that into a detail helper too, which lets the header drop <optional>, while the runSync helper lets both queue files drop <future>. Tests should check three things on both queue types. An exception thrown inside sync reaches the caller. A sync from the worker thread aborts with the deadlock message. A sync on a held HoldableSerialQueue still waits until the queue is released.